When the desktop cannot open a web page or a document for us, the wizard shows only an error message with a Close button. The user is then stuck, because the dialog never says which address failed and gives no way to get at it. The error dialog should show the address under the message, on a single line that stays within the dialog even when the path is long. It should also offer a Copy button that puts the full address on the clipboard and confirms it was copied, so the user can open it some other way. Errors that have no address should look exactly as they do today.

CErrorPage takes only a parent and a text. It places the warning icon, then sets the message beside it. A short message is centred level with the 36-pixel icon, and a long one runs down beside it. The bottom of the content is the larger of 76 and the text's bottom, and a single Close button sits 26 pixels below that at x 161. The page height then follows from that button top plus kPushHeight plus 30. Nothing in the dialog can carry an address, so callers that fail to open a link or a file can only describe the failure.

I'll add an optional address parameter that defaults to empty, so every existing caller keeps the current layout unchanged. When an address is given, it goes on one line below the text, using AddTitle at 13 points in the accent colour and not bold. A long path would otherwise spill or wrap, so I shorten it with QFontMetrics::elidedText using ElideMiddle to the 282-pixel width. Eliding in the middle keeps both the start of the path and the file name visible. The full address goes into the tooltip. The bottom then moves to the bottom of that line, and two buttons share the row: Copy at x 94 and Close at x 228. The height formula becomes bottom + 26 + kPushHeight + 30 in both branches, which comes to the same height as before when there is no address.

Copy needs a command id, so I'll declare IDC_COPY in the header and override OnCommand. The override ignores any other id and does nothing when the address is empty. Otherwise it calls Shell::CopyToClipboard with the whole address, not the elided text, and changes the button caption to "Copied" so the user sees that it worked. The captions come from the catalog keys open_04 and open_05, and the translations probably need those entries added. I'll also add an Address accessor so tests and callers can check what the page holds. Naming the widgets "address" and "copy" lets the screenshot tool and the tests find them.

The tests should cover three things. An error without an address keeps its single Close button and the old height. An error with a long address shows an elided line whose tooltip is the full address. Clicking Copy puts the full address on the clipboard and changes the caption. A screenshot entry with a long manual path will let the fit report catch any crowding.